A drawable handed to a window that is already closing still gets added to that window's lists and bound to it, even though the window has already released its drawables. Closing windows should refuse new drawables, and the drawable should stay unattached so its owner can release it normally.

Today OWindow::AddGraph takes the engine lock and rejects only drawables that OGraph::IsLive says are gone. Past that check it goes on to append the graph: for a control, to controlList with an orderNumber of 10000 plus the list size. It never looks at the window's own state. When a window is closing, it has already let go of its drawables. Anything added afterwards is left attached to a window that will never release it. The smallest fix is to make AddGraph also return early when IsClosing() is true. I put it in the same guard as the liveness check, under the existing lock. I don't try to clean up late arrivals during teardown, because returning early never attaches the graph in the first place.

I'll extend the existing test that drops a dead drawable. After setting OWindow::kClosing in stateFlags, it adds a fresh TestBox. The test checks two things, that graphList stays empty and that the box's window is still nullptr, and then the caller releases it with OGraph::Release. The nullptr check relies on AddGraph being the place that sets the window field, which I should confirm. I'm also looking at thread use alongside this: the constructor now holds the engine lock around SetWindowProc, and the backend's capture_ becomes atomic.